Game needs a real sf::RenderWindow even when it draws into something else, such as an offscreen texture for tests. That pulls the window into every setup and makes offscreen harnesses awkward. It only holds the window so it can close it when the player confirms exit. Game should work with any draw target and only report the player's choice to quit. The program that owns the window should decide to close it.

Right now Game stores a pointer to the sf::RenderWindow it is given and offers window() as an accessor. When the player presses yes in updateConfirmExit, it calls renderWindow->close(), and that ends the frame loop after the current iteration. Because of this, GameSession needs a window even when it draws into a different sf::RenderTarget, and it keeps a separate flag to remember whether to call display(). The only thing Game actually needs from the window is the exit. So I'll remove the window from Game completely: no constructor parameter, no member, no accessor, no sf::RenderWindow forward declaration. In its place goes a quitChosen flag, false by default, set by updateConfirmExit and read through playerQuit(). I'm choosing a query over a callback because the frame loop already checks each frame whether it should stop.

With that done, GameSession can take a single sf::RenderTarget and work out the window or texture from it. The main loop now has to check playerQuit() and close the window itself, and I still need to look at that loop. Any other callers of Game::window() also need checking. A test should confirm that pressing yes on the exit screen makes playerQuit() true. It should also confirm that pressing no returns to MainMenu and leaves playerQuit() false, with the game drawing into a render texture.